The zip browser only opens ZIP archives. Tar, gzip and bzip2 files, plain or as a gzipped or bzipped tar, are refused as unhandled types, and type probing never recognises them. The browser should open all of these. For a compressed tar, the tar-auto-handle setting should decide whether the browser lists the tar's items or the single compressed item. Changing that setting should affect an archive that is already open, not only the next one.

Today OpenAs builds a TArcZipArchive for atZip and throws EArcUnhandledType for every other type. Its comment says there is no reader for tar, gzip, bzip2 or cabinets. The ProbeTar, ProbeGzip and ProbeBzip2 helpers return atUnknown, and SetTarAutoHandle only stores the flag. I'll point the probes at the codecs probes. OpenAs gets cases for atTar, atGzip/atGzippedTar and atBzip2/atBzippedTar, and cabinets stay unhandled. The gzip and bzip2 paths differ only in the class they construct. Each one picks the stream or the file constructor, then sets whether the data holds a tar and passes FTarAutoHandle along. I'll put that in a private template, OpenCompressed<T>, instead of writing it out twice. The file/stream branching follows the atZip case.

SetTarAutoHandle moves into the source file. It still records the value, and when FArchive is a codecs::TArcCompressedTarArchive it forwards the value so the open archive switches its view right away. The header comment states that contract. I'll also move the accessors next to SetStream. TArcSlidingWindowStream now remembers its origin instead of seeking to 0, probably so it can sit over a stream positioned partway through. Tests should open each kind from a file and from a stream, toggle auto-handle on an open .tar.gz and check the item list changes, and check that a cabinet still throws.